The movement tests still reach the key queue, the saved control style and the control-style constants (Objective, Relative, Diagonal) through the shell namespace. Those pieces now live with the screens code, together with the save data, the last-key state and the key and mouse handlers. The same goes for the game clock, which now lives under play, and for the star field, now under support. Until the tests use the new homes they do not build against the reorganised code. They should compile again and check exactly what they checked before: how each control style turns the ship's head, and that each queued key is used up.

The movement test fixture has a helper, QueueKey, that pushes a key straight into a player's queue. It takes a reference to shell::KeyQueue[player] and writes the key at ++queue.Count, as if the key handler had let it through. The table-driven test of control styles sets shell::SaveData.ControlStyle[1] to shell::Objective, shell::Relative, shell::Diagonal or 0. It then lays a straight ship, queues one key, runs a crossing step and checks the head's new direction. It also checks that shell::KeyQueue[1].Count drops back to 0. Another test switches player 1 to shell::Relative partway through. Every one of these names points at the shell namespace.

The reason for the change is that the input-and-menus state has moved. The key queue, the PlayerKeyQueue type, SaveData, the style constants, LastKeyCode, LastKeyTime, LoadSaveData and SaveSaveData, UpdateCheckOff, HighScoreCount, and Form_KeyDown and Form_MouseDown all belong to screens now. Elsewhere, the game clock belongs to play and the star data to support. Some things stay in shell: PlayIntro, Form_Load and MusicLoopTimer_Timer are still called from there in the intro test. So this is not a rename of shell as a whole. It is a split, and I can only move the names that actually moved.

I could bring the old names back with a namespace alias or a few using-declarations at the top of the test. That would keep this file untouched. But it hides where the state really lives, and a reader would think shell still owns the key queue. The other test files are being updated to spell out screens::, play:: and support:: directly, so doing the same here keeps them consistent. The new prefix is short, so the case table still lines up as it did.

This is only a namespace change. Every tuple of style, starting direction, key and expected direction stays the same. The checks that the key is used up are unchanged, and so is the four-turn Relative sequence. The fallback case with style 0, where nothing steers, keeps its literal 0 and needs no prefix. I should not retune any expected values while I am in here. If a case fails after the move, that points to a problem in the move itself, not in the table. I also have to keep PlayerKeyQueue and KeyQueue together under screens, or QueueKey's reference will not bind.

Other files change at the same time: the whole-game parameterised suite and its Setup defaults, the window-life checks of the save data, the score table tests, and the intro test with its Star type and handlers. After this file I should search the test tree for any remaining shell:: uses of names that moved. I should also confirm that the names left under shell still resolve there.

No new behaviour needs testing. The existing cases already pin down what matters. For Objective, the head turns to the key's direction but never onto its own axis. For Relative, it turns a quarter to the ship's left or right. For Diagonal, only the half of the key across the head's axis counts. Any other style does not steer. Every key is consumed either way. The sign of success is that this file compiles against the reorganised namespaces and every case passes exactly as before.